Today a network can only hold transport streams of one fixed kind: every stream of a cable network is a cable stream and every stream of a terrestrial network is a terrestrial stream. Each new stream is created with hard-coded defaults for that kind. We need each stream to carry its own delivery system, chosen from those that belong to the network's type. A user must be able to switch an existing stream to another system of the same network, and project files must keep these choices. Files written by older versions must still load as before.

The editor keeps two parallel lists, `cable_` and `terrest_`, and chooses between them on `networkType_` everywhere. `StreamCount`, `Stream`, `AddStream` and `DeleteStream` all branch on it, and `AddStream` hard-codes default values for each of the two record types. The other project values are separate members too: name, ID, version, the SLD/LCD/HD-simulcast switches, variant, channel lists, row order and selected row. The project block reader has to mirror all of this in its own `TProjectBlock` struct and include the editor header. The JSON code keeps per-type field tables. Adding a third kind of stream this way would add another list and another branch in every one of those places.

I will gather everything the editor edits into one `TNitProject` value with a single `Streams` list of `TTransportStreamData` pointers. Knowledge about each kind moves into delivery-system objects that I look up by kind or by network type. Each system makes a new stream with its defaults, reports the network it belongs to, and converts an existing stream into its own kind. `AddStream()` keeps its old meaning by using the first system of the network. A new overload takes an explicit kind. `SetStreamSystem` replaces a stream with a converted copy. It returns false for a bad index, for the kind the stream already has, and for a system of the other network type, so a cable stream can never enter a terrestrial network through it. I am not adding a per-kind list next to the old ones, because that only moves the branching around.

Because the project is now one value, reading, writing and building the NIT no longer have to live in the editor. The block code gets its own store header and works on the project directly, and `CompleteRowOrder` moves out to be shared. `SaveConfiguration` and `LoadConfiguration` become thin wrappers. Loading still reads the whole block before touching anything, then clears `nit_`, replaces the project and adds the stored pages, so a failed read leaves the editor as it was. `CreateNITTable` hands the project to `BuildNit` and passes a callback for the yes/cancel questions, then shows any message as an error. A new `SetProject` accepts a whole project from outside, for example from the command line or JSON. It repairs the row order into a permutation, runs the selected row through `SetSelectedRow` (which clears it when out of range) and marks the project modified.

On the edge cases, `DeleteStream` must still drop the deleted index from the row order and renumber the indexes above it. It also clears the selection when the selected row is deleted and shifts it down when the selected row is later in the list. `SetNetworkType` still clears the streams, because no delivery system is valid in both network types. The file-level `SaveProjectFile` clears the modified flag before it writes. If the write throws, the flag is restored when it was set, because nothing reached the file.

Other places have to follow. The block format gets a mixed-streams version, while versions 1 and 2 are still read as records of the network's single system. The JSON project describes stream fields by delivery system instead of the two fixed tables. The CLI's info output uses one stream line instead of separate cable and terrestrial lines. `EditorMessages` moves out of this file. Includes change from the old editor headers to the new store, output and delivery headers.

Tests should check the following. `AddStream` with no argument creates the network's default kind. Conversion keeps a stream in the same network, and a cross-network or same-kind request returns false without marking the project modified. Deletion keeps the row order a valid permutation and updates the selection as described. A project with mixed streams survives a save and load, and version 1 and 2 blocks still load. `SetProject` repairs a bad row order. A save that throws leaves `Modified()` true when it was true before.